The case table in the test that checks how creating a video channel picks its class and default format is not laid out the way the project's formatter lays it out. It should be brought into line, without changing any case, so formatting checks pass and reformat runs leave no stray noise.

The table in CreateVideoChannelMakesTheClassAndResolvesTheDefaultFormat puts three cases on each of its first two rows and one case on the last. The formatter probably aligns the entries of a braced list into columns. The second row's middle entry, the "0" case that makes "mjpeg-http", is wider than the first row's middle entry, a plain "h264" case. So the first row needs extra padding after its middle entry for its third case to start in the same column. Today it has too little, and the formatter would rewrite it.

I am only changing the padding. I am not splitting the rows one case per line and I am not adding a formatting-off guard, because the existing grouping reads well. The cases, their fields and their order stay exactly as they are, so the test pins down the same behaviour as before. Nothing else in this file needs to change.